Our CSS sheet parser does not handle modern stylesheets. Nested rules, as today's tools and many hand-written e-mail sheets produce them, come out wrong. Cascade layers are lost. The renderer also has no way to check whether a browser engine would accept a selector. We want nested rules resolved against their parents, with "&" handled. We want each rule to carry its layer, and the sheet's layer order reported. And we want a check that answers what @supports selector(...) asks, so these sheets cascade the way a browser would.

Right now ParseStyleSheet strips comments and then walks the text with two cached scanners for "{" and "}". It pushes at-rule preludes onto a group stack and hands each flat block to the private AddBlock, which stays under the rule and declaration counts in RuleCounts. That only works if blocks never hold both declarations and child rules. A block like ".a { & b {...} color:blue }" falls apart. The flat scan has no notion of a layer name either. Patching AddBlock would not fix this. What is needed is a real recursive reader of the sheet. I'll put it in a separate sheet reader and remove AddBlock, RuleCounts, SelectorsBefore and NextCharacter from the parser.

ParseStyleSheet gets an optional QStringList* layerOrder, defaulting to nullptr so current callers keep working. A layer enters the order the first time the sheet names it, either in a "@layer a, b;" statement or by a block. I'll also expose IsKnownSelector. It judges whether the pseudo-classes and pseudo-elements are known and the brackets and parentheses are closed, which is what @supports selector(...) needs.

The edge cases need care. A parent keeps its declarations from both before and after its children. With a selector list, every selector × child combination has to be produced. "&" can appear anywhere, and a child without it gets the parent as a descendant prefix. Nested @media keeps its prelude on the rules inside it. Unknown nested at-rules like @font-palette-values are dropped. Empty at-rule blocks such as "@media x { }" no longer turn into a rule, so an existing test expectation changes. Tests should pin down nesting order, declaration splitting, layer order and media within layers.